The UI tests reach into the main window by magic numbers. They use image(22) for the MOVE button and image(26) for the frames-off button, and child(5) for a side player window. Comments are the only guide to what each index means, and one renumbering quietly breaks the tests or points them at the wrong widget. The UI headers now also live in subfolders: dialogs, table views and standalone windows. The dialog-command tests should include the headers from their new places. They should also name toolbar buttons and window frames by role, so the tests read clearly and survive layout changes.

Today the dialog-command tests include every UI header from a flat "ui/" folder: boardwindow, cardchooser, computerwindow, handwindow, helpwindow, namesdialog and speeddialog. The headers are being sorted by kind. Card chooser, names dialog and speed dialog go under "ui/dialogs". The board, computer and hand windows go under "ui/table". The help window goes under "ui/windows". toolbar.h and twips.h stay in "ui". The include list has to follow those moves or the file won't compile. I keep it alphabetical, which puts helpwindow after twips.

The bigger point is how the tests reach widgets on the main window. speedDialog clicks run.main().image(22) and relies on a comment to say that is the MOVE button acting as moveSpeed. help clicks image(21) for HELP. frameDuringMatch checks that image(25) is hidden and image(26) is visible, then clicks image(26). cardChooser checks the width of child(5) for a side player window. Nothing ties those integers to meaning. I will use the named accessors on the main window instead, which the other test files are moving to as well: toolButton(ToolButton::MoveSpeed), ToolButton::Help, ToolButton::FramesOn and FramesOff, and playerFrame(2) in place of child(5). The startup test maps child(5) to playerFrame(2) in the same way, and child(2) to boardFrame(), so the numbering is consistent.

I could have kept image(n) and added named constants in the test. That would still leak the main window's internal indexing into the tests, and the indexing is exactly what I want to stop depending on. An enum on the toolbar side keeps one source of truth. The startup test still casts integers to ToolButton for its loops, so the enum values probably keep the old image numbers. I don't need to depend on that here, because this file names each button.

This is meant as a pure rename. The speed dialog test should still find a shown SpeedDialog after the click and still see the main window refuse input. The help test should still get the same HelpWindow back, with only one instance. The frames test should still see the card-frames item flip and every picture framed again. In cardChooser, the check that a 30-pixel card back keeps the side window at 1000 twips still only runs when ok is true. That gating doesn't change, and the expected width stays px(1000).

The assertions themselves are the checks, so no new test is needed. What matters is that each named accessor resolves to the same widget the old index did. If FramesOn and FramesOff were swapped, the visibility check in frameDuringMatch would fail. A wrong MoveSpeed or Help mapping would mean no dialog shows after the click. A wrong playerFrame(2) mapping would most likely show up as a width mismatch. So running this suite, together with the match, startup and look tests that switch over at the same time, confirms the mapping.